Several test fixtures each hand-roll the same Win32 list-view plumbing: building a report list with columns, inserting rows and cell text, setting the selection state of a row, and reading back the texts of one column. The copies drift slightly and bloat every test. The tests should share one helper for this, so fixtures stay short and behave the same way.

In this page test fixture, Select builds an LVITEMA with LVIS_SELECTED in the state mask and sends LVM_SETITEMSTATE to List(), then pumps pending messages. Column loops over LVM_GETITEMCOUNT and gathers ListCtrlGetItemText for each row. The same loops and messages appear, almost word for word, in the list-actions and recycle fixtures, and the list-actions, recycle and print-list fixtures also each create a parent window and a list view with their own columns. I am pulling this into a shared support header. It offers a list object that owns its windows, takes column widths and extra styles, and adds rows as text vectors with an optional selected flag. Alongside it sit free functions SelectRow(list, row, selected) and ColumnTexts(list, column).

This page uses a list the page itself owns, so it cannot use the list object. Here I only swap the two helpers in and keep PumpPending after the selection, so the page still sees the change notification. SelectRow has to clear the selection as well as set it, because this fixture deselects rows. The existing tests should pass unchanged. That shows the shared helpers behave the same as the code they replace.